The render code in this header does not follow the project's formatting style. Access specifiers sit flush left, and the trailing comments on the RenderOutcome enumerators are padded out further than needed. The header should match the project-wide layout so that reformatting stops showing up as noise when real changes are reviewed.

In this header, `public:` in RenderHost and RenderError starts at column zero. The comments after Done, TooLarge, NoMemory and Failed are aligned with extra spaces. The files that change alongside it get the same kind of reshaping. Access specifiers move in by two spaces. Short one-line bodies and if-statements are joined or split to fit the configured line width. A stray blank line between includes goes away. So this is a formatter pass, and I should make the header match its output rather than hand-edit a few spots.

Nothing about behaviour changes. The class hierarchy, the RenderOutcome enumerators and their order, and the comment text all stay exactly as they are. Only indentation and alignment move. I should still rebuild and run the existing tests to be sure the edit was whitespace only. No new test is needed, because there is nothing new to pin down. The useful follow-up is to run the same formatter over the rest of the project so no file is left in the old style.